When the controller simulator answers a discovery request, its event log shows that the request arrived but not how long replying to all simulated controllers took. With many controllers it is hard to tell whether the replies are slow. The log should record how many replies went out and how long they took.

Right now handleDiscovery increments m_discoveryRequests, logs the sender's address and port through event(), takes a snapshot of controllers(), and sends a discoveryReply for each one. When m_options.buttonShow is non-negative it also sends a button packet. After the loop nothing is logged, so I can't see the cost of the fan-out. I'll start a QElapsedTimer just before the loop. After the loop I'll emit one more event() line giving snapshot.size() and the elapsed time in microseconds, which is nsecsElapsed() divided by 1000. A QDeadlineTimer is already included, but that type is for deadlines, not for measuring a span, so QElapsedTimer and its include are the better fit.

The count is the number of controllers, not the number of packets. When button packets are on, twice as many datagrams go out, and that should be kept in mind when reading the number. An empty snapshot still logs zero replies with a near-zero time, which is harmless. A test could check that a discovery request produces the extra event with the right controller count. It should not assert an exact duration.